The C++ sources are laid out inconsistently. Some long calls and initializers are hand-wrapped, others run past the line limit, and one-line function bodies appear in some places but not others. The code should follow one formatter-driven style across the project, so that diffs stay clean and reviews focus on behaviour.

In this benchmark file, two spots disagree with the house style the rest of the project is moving to. The `bench_echo` entry pushed onto the table packs its name, mode and argument list onto one line and hangs the lambda on the next. The `router.dispatch` call in `Bench::call` is wrapped by hand even though it fits within the column limit. Nothing here is wrong at runtime. The problem is only that layout drifts from file to file, so every later edit risks reflow noise.

I'll let the formatter decide instead of fixing lines by hand. For this file that means each element of the braced table entry goes on its own aligned line, and the dispatch call joins into a single line. The same pass probably reflows the router tests, the build commands and a few headers. The lambda bodies, argument names and return paths stay untouched, so behaviour doesn't change. No new test is needed; the existing benchmark and router tests should pass unchanged.